Every call that resolves the local machine's registry root runs a database query. The root does not change while the connection is open, but it is looked up again on every key open. Repeated lookups should reuse the value already known for the connection instead of querying each time.

Right now MachineRoot rejects any machine other than kLocalMachine with ERROR_BAD_NETPATH. For the local machine it builds a Query with RegSql::kMachineRoot and runs it through Single, writing query.Int(0) into *root, or returning ERROR_BADDB when no single row comes back. That round trip probably happens on nearly every path resolution. I plan to keep the value on the connection object rather than in this class. That way every caller sharing the connection benefits, and the cache lives as long as the data it describes. I treat 0 as meaning "not cached yet", which assumes a real root id is never 0. I still need to confirm that against the schema.

On a failed query I return the status as before and leave the cache unset, so the next call tries again and nothing bad gets stored. The connection class needs cachedRoot and setCachedRoot, starting at zero. If anything can rebuild or replace the root row, it probably needs to reset the cache, and I still need to check whether such code exists. Tests should cover three things. Two calls give the same id and only the first one queries. A non-local machine still gets ERROR_BAD_NETPATH. An empty database gives ERROR_BADDB each time.